Links opened from the main window should stop going straight to the desktop. A mail link should open our own composer rather than the desktop's mail client. A refused address should tell the user why it was refused. A custom browser chosen in the options should be used. The launch-browser command should report when no default browser exists. The fixture's desktop has to record what it is asked so tests can check all this.

The test fixture builds cMainWindowLogic with platform::SystemEnv(loop_) as it is. So any link the logic opens now goes to the real desktop. The old OnlyWebAddressesAreOpened test got around this by replacing logic_->OpenUrl with a lambda. Once OpenWebAddress sends web links through env_.Desktop(), and LaunchBrowser asks the desktop too, that hook no longer sees them. Running the tests would then really try to start a browser. The fix belongs in Start(). I keep the system's files, pump, time, sockets and sound, and put a test::RecordingOpener member, desktop_, in the desktop's place. That means building a platform::Env from the parts instead of replacing the whole environment, so the real loop and temp home still work.

The recorder has to be a member that lives longer than logic_. It also has to be declared before logic_, so it is destroyed after it. Tests should check several things through desktop_.opened, desktop_.started, desktop_.answer and browsers_launched. Web addresses are normalised. A mailto link never reaches the desktop. A custom browser is started with the URL. A failure shows a message box.